The main window's "provider DNS" action is the only entry in the window's worker table that cannot point at its worker directly. It needs a small adapter because the worker expects a mode, used only for logging, that the window's table never supplies. The provider DNS worker should fit the table's slot like the public and restore DNS workers do, so the window calls it the same way and the extra indirection goes away.

Today g_mainWindowWorkers lists CheckAllWorker, LinkCheckWorker, AccountQueryLogin, PublicDnsWorker and RestoreDnsWorker directly. For the provider DNS slot it goes through an anonymous-namespace function, ProviderDnsForWindow, which calls ProviderDnsWorker() and returns its DnsChangeOutcome. The comment there says the table takes no mode and the worker's mode only goes into the log. So the mismatch is purely a signature difference, and the wrapper exists only to bridge it. I'd rather make ProviderDnsWorker itself match the slot type, which probably means dropping or reworking the mode parameter, than keep a forwarding shim that hides the difference.

Once the worker's declaration matches, I delete the wrapper and put &ProviderDnsWorker straight into the table. I still need to check every other caller of ProviderDnsWorker that passes a mode, and whatever logging used that mode, so those call sites keep compiling and still log something sensible. A test should confirm that the table's provider DNS entry really is ProviderDnsWorker. It should also confirm that invoking it through the table gives the same outcome the window path produced before.